The calendar's day grid is being rebuilt without one widget per day. The date field's popover still hunts for per-day cell children when it opens, so the keyboard would no longer land on the chosen day. Opening the popover should put keyboard focus on the selected day again.

Today, when the Gregorian popover opens, DateField::setOpen calls focusSelectedCell. That helper walks m_calendar->findChildren<CalendarCell *>(), focuses the first cell whose state is selected and enabled, and otherwise focuses the whole calendar. The calendar is moving to a single grid that draws every day itself and tracks a focused index, so CalendarCell children stop existing. The search would then find nothing, and focus would always fall back to the calendar.

I'll have the view do the focusing and call m_calendar->focusDay(m_calendar->selected()). That keeps knowledge of the grid's layout inside the calendar. It also lets me drop focusSelectedCell and the CalendarCell include from this file. I still need to check that focusDay handles a selected day that is disabled or not shown. The lunar branch stays as it is. The test should confirm that after Space opens the field, the focus widget is the grid, its focused index points at the selected date, and Escape on the grid closes the popover.